The factory-default job and the set-exciter job each spell out the same before-and-after sequence around their one real step. That sequence is contact, agreeing the session key, reading and recording the exciter parameters, then reading and recording them again. I want the sequence written once and both jobs to share it, so they cannot drift apart.

FactoryDefaultJob opens a session with job.Session() and then runs Contact and AgreeKeyAndReadExciter. It stores "exciter_before", calls session->FactoryDefault(), runs ReadExciterValues and stores "exciter_after". SetExciterJob runs the same steps, except that it merges the change into the before values and writes them. The only real difference is the middle step. I'll add a shared ChangeExciter in the helpers header. It takes the job, the fields and an after out-parameter, plus a step of type std::function<Status(ModuleSession&, const ExciterSettings& before)>. ReadExciterValues then probably only needs to be visible inside its own source file. I'll drop its declaration from the header and check that no other caller needs it.

A callback keeps each job's own step next to the job. The factory reset ignores the before values. SetExciterJob's lambda captures wanted by reference, because its readback-mismatch check runs after ChangeExciter returns. Tests should pin down a few things. The field names must stay "exciter_before" and "exciter_after". A failed step must still return FailedFrom with the fields gathered so far. Any error from Contact or the key agreement must come back unchanged.